The model builder currently mixes each language's optional word list (words.txt in the corpus folder) into the training text it feeds the language model writer. This was meant to cover words the running text lacks. In practice, languages that have a word list end up with lower identification accuracy than they get without it. The word lists should no longer influence training. The builder should train only on the selected lines of train.txt, and a language's rebuild decision should no longer depend on whether its word list exists or changes. The header comment should say why the lists are left out.

Today write_training_selection does two things. It takes lines from train.txt that the even selector keeps under the budget, and writes each non-empty data_plan::training_line to the output. Then it opens the words_list path, and if that file opens, it appends every non-empty training_line of the list as well. It adds line.size() + 1 to the returned byte count for each of those lines. build_language passes source / "words.txt" as that path. It also feeds the same file into the rebuild key with key.add_file(words), and the comment there notes the file is absent for most languages.

The problem is the result, not the code. The word-list lines are appended in full after the budgeted text, with nothing to limit them. They are probably the cause of the accuracy drop: isolated dictionary words give every entry the same weight as a word from running text. That skews the low-order n-gram counts away from the real distribution the held-out sentences follow. The code comment claims the list "is small beside the text of every language that has one". Even so, the measured effect on those languages is negative.

I could keep the list and weight or cap it, for example by counting it against the budget. The comment already rests on an assumption about size that did not protect accuracy. The simplest change that matches what was measured is to drop the list from training entirely. So I remove the words_list parameter from write_training_selection, delete the loop that reads it, and drop the `words` path in build_language.

The rebuild key needs care. If I leave key.add_file(words) in place, a change to a word list still forces a retrain, even though training no longer reads it. So I remove that line too. The key then covers char_class, budget, test_lines, tool-id, train.txt and heldout.txt. Removing a component changes the key for every language that has a list. That means the first run after this change rebuilds those languages. That is what I want, because the old models of languages with lists were trained on the lists. I should check whether key.add_file on a missing file contributes anything to the hash. If it does, even languages without a list get new keys and rebuild once, which is harmless.

Other things to handle: the returned byte count now reflects only train.txt lines. So the "train … of … MB" progress message can no longer exceed the budget because of appended list bytes. The header comment must stop listing words.txt among the inputs and should note why the lists are left out. I should also search the project for other readers of words.txt, such as data_plan or a corpus preparation step, and for documentation that mentions it. Those probably need a look but are not part of this file's change.

A test should pin down three things. First, with a words.txt present in a language's corpus folder, the training selection file contains only lines derived from train.txt, and the returned bytes equal the kept train bytes. Second, adding, editing or deleting words.txt leaves the .build key unchanged, so the language is not rebuilt. Third, an accuracy comparison on a language that has a list should show it no worse than before.